The headless stop-on-signal test fails when Qt's offscreen platform, which the graphs draw on, writes its own message to stderr before corvane's first status line. The check for the ISO-time-stamped "corvane: headless" line should still pass when other output comes first.

In TstHeadless::stopsCleanlyOnSignal the test gathers corvane's standard error and checks it for " temperature: ". It then runs a QRegularExpression anchored with ^ to require a time stamp, then " corvane: headless". Without options, ^ matches only at the very start of the whole string. So any line printed earlier, such as a notice from Qt's offscreen platform, makes the match fail even though corvane's own status line is fine.

I'll pass QRegularExpression::MultilineOption so that ^ also matches at the start of each line. The check then accepts a stamped status line anywhere in the output, while still requiring it to start a line. That keeps the test strict about the format without having to strip or predict Qt's messages. Dropping the anchor would be looser, since it would accept the text partway through a line. The test should keep asserting that the stamp begins a line and is directly followed by "corvane: headless".